When the program starts with standard input, output or error closed, opening the trace file named by PORTIO_TRACE can take one of those slots. Anything later written to that stream then lands in the trace, or trace lines go somewhere unexpected. The trace descriptor should never be 0, 1 or 2.

Today Trace::open calls ::open directly, with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The kernel hands out the lowest free descriptor. So if a parent closed stderr, the trace becomes fd 2, and any diagnostic written to stderr is mixed into the trace. The port driver and the simulated port's folder and file opens have the same exposure. I am routing them all through one helper, aboveStandardStreams, so every descriptor the library keeps sits above the standard streams.

Here I only wrap the existing ::open call and keep its flags. The failure branch reads errno right after, so the helper must pass -1 through with errno unchanged. It must also close the low descriptor and keep close-on-exec on the copy it returns. I still need to check that it does all three. A test should close fd 2, enable tracing, and check that a later write to stderr does not appear in the trace file.